When an end-to-end test's wait gives up, today it only returns false. The failing test then says nothing about where the run was stuck, so a timeout is hard to diagnose, especially from CI logs. When a wait fails, the log should show how long it waited and how long it went without progress. It should also show what the window and the virtual module did last.

In E2eRig::waitFor, the loop restarts sinceProgress whenever progress moves. It gives up when timeoutMs has expired and stallMs has passed with no progress, or when capMs is reached. In both cases it just returns false, so the test sees nothing but a failed condition. The rig already keeps the status texts in statuses and the module traffic in events, and boxList() probably gives the message boxes that are open. That is enough to say where things stopped, so nothing new has to be recorded.

I'll add a const helper, declared privately in the header, and call it on the give-up path only, before returning false. It takes the elapsed times so the report matches the decision exactly. It prints the last four statuses, all boxes, and the last eight module events, each event with its time, hex bytes and note. I clamp the mid() start at zero with std::max so short lists work. A test should force a wait to stall and check that these warnings appear.